Assigning one of a class's own children back to that class breaks the class tree, whether by copy or by move. The child lies inside the children that the assignment replaces, so the result can lose its children or read freed memory. The same problem hits listing classes or class properties when the URI passed in is a text held by the output being filled: the output is emptied before the URI is read. Both cases should behave exactly as if an independent copy had been passed.

Right now `Class` uses memberwise assignment. When `tree = tree.children.at(kLayer)` runs, assigning `children` destroys the map that holds the source node while its fields are still being read. With a move, the fields read after `children` come from a destroyed object. `getListOfClasses` has the same aliasing problem. It calls `classes.clear()` before it uses `uri`, and the caller may have passed `classes.at(L"Wall").uri`, which dies in that clear. `getListOfClassProperties` resets `sets` first, so a `uri` taken from a name inside the sets dangles the same way.

For the copy assignment, I build a temporary from `other` and then move that in, so nothing inside `*this` gets destroyed until the data is already held. For the move assignment, I first move `other` into a local `Class` and then take its fields one by one, including `visible`. Swapping in a copy would also work for the move, but it costs a copy the move should avoid. I keep the self-assignment check. For the two list functions, the cheapest fix is to copy the incoming `uri` into a local before the output is cleared, renaming the parameter `given_uri`. The fuller copy-then-swap is not needed there.

The tests go in the class-tree fixture. One checks a copy of `wall` assigned its Layer child by both copy and move, and that it still holds Layer's name and its Core child. Another lists into the map whose Wall node supplies the URI and expects Wall's listing, not an empty map. The same test then does the same for property sets whose first set's name holds kWall, compared against the expected sets. The contract item type and other components probably have the same aliasing pattern and need a look too.